Several photometry test files each carry their own private copy of the same small helper that builds a render state for a given reflectance law kind: apply the startup values, set the kind, and fill in that law's start settings. The copies are identical and can drift apart if one is edited. The phase-fit test that checks published asteroid parameters also spells out the seven (85) Io observations twice, once for each parameterisation. I want one shared definition of the helper used by every test, and the Io data written once, with the tests checking exactly what they check today.

Right now the phase-fit tests, the disc photometry tests and the phase curve tests each define their own LawState(int32_t kind) in an anonymous namespace. Each one makes a RenderState, calls ApplyStartupValues, sets reflectanceKind to the kind, and sets law from StartLawSettings(kind). The three bodies are identical. Any change to how a test state starts, such as a new field that must be set, would have to be made three times, and a missed copy would quietly test a different starting state.

I will move the helper into a shared test header, law_state.h, include it in each of these files, and delete the local copies. A header that only the tests include is enough here. It keeps test scaffolding out of the model and photometry libraries. Because the function is no longer in each file's anonymous namespace, its definition has to be inline or otherwise safe to include from many files. The header also needs its own includes for RenderState, ApplyStartupValues and StartLawSettings. Each test file keeps its model/startup_values.h and photometry/law_catalogue.h includes, which is harmless, though they may now be redundant.

In PublishedObservationsGiveThePublishedParameters, both (85) Io rows list the same seven points, from (0.89, 7.62) to (21.24, 8.66), all with zero error. I will hoist them into a local const std::vector<Observation> kIo and put it in both rows. One row fits H and G, expecting 7.52 and 0.0753. The other fits H, G1 and G2, expecting 7.41, 0.3358 and 0.2147. Both keep a tolerance of 0.03. The row struct holds its points by value, so each row gets its own copy, and nothing about the fit changes. The other asteroid rows, starting with (338) Budrosa, keep their inline data. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like the old copies.